The service status report says nothing about the fiscal printer. When the fiscal device stops answering, fiscal documents are refused, yet running the status command shows no sign of it. The status should carry the fiscal printer's state. While the service runs, the report should show whether the fiscal printer is responding, and it should raise an attention note when it is not.

TServiceStatus today serializes interval, computer, connection and the pending bill requests as key/value lines, and parse reads them back by key. ServiceStatusMain prints rows and gathers attention messages, for example the one for bill requests waiting on the printer. Nothing about the fiscal device goes through this path. Now that stations can have a real fiscal printer, an operator needs to see when it stops responding. I'm adding a free-text `fiscal` field, written only when it is non-empty and read back under the same key. Older status files and services without a fiscal printer then simply leave it empty. A plain string keeps the format open to more states than a boolean would.

In the report I only show the row when the service is running and the field is set. The value "available" counts as responding, and any other value shows as not responding and adds an attention line saying fiscal documents are being refused. Whatever writes the field on the service side still needs a look, so that it really uses "available". A test should round-trip serialize and parse with and without `fiscal`. It should also check that a non-"available" value produces the attention message and an empty one produces no row.